Drawing a frame depends on hidden global state: the demo clock, the quit request and time, the fade-finished flag, the post-process and sponge state, the per-track note tables, and a frame-picture mode. Each test and the show benchmark have to poke these globals and reset them in the right order, and a frame quietly marks every note as seen. I want a frame to take its time, its notes and its picture mode as inputs, and to step show state that the caller owns. Tests can then build that state locally and read back exactly what the frame changed.

Today drawFrame takes no arguments. It reads demoTime, reads framePicture (set through setFramePicture), and steps spongeCues and postState in place. advanceFadeAndFlash reads quitRequested and quitTime and sets fadeFinished. Each frame ends in acknowledgeMusicCues, which writes 1 into every noteSeen entry, and the distortion cue reads trackNote and noteSeen straight from synth/music. resetShow puts the post state, the sponge and the picture mode back. So the GL frame tests clear a handful of globals in SetUp, call clearMusicNotes and resetShow, and then set demoTime or the note tables by hand before every drawFrame.

The cause is that ownership is spread out: the frame code, the post code and the music code all share module-level variables. A test cannot say "this frame, at this time, with this note changed" without reaching into several modules. The note tables are the worst case, because whether a cue fires depends on a seen flag that the frame itself flips as a side effect.

My plan is to give drawFrame the show state, the time, the frame's notes and the picture mode: drawFrame(ShowState*, double, const FrameNotes&, FramePicture). ShowState carries the sponge, its random generator, the post state, quitRequested, quitTime and fadeFinished. Instead of pairing note values with seen flags, FrameNotes carries each track's note and a changed flag, so cueHeard and advanceSponge read what this frame's poll found. I considered keeping the globals and only adding a reset helper, but that leaves the order-dependent setup and the acknowledgement side effect in place. A setter for the picture mode would also keep a piece of sticky state that a parameter makes unnecessary. In the post code, drawFxPass takes a const PostState& and only draws. drawPostProcess, advanceFadeAndFlash, advanceLens and advanceDistortion go away. The frame calls updateFadeAndFlash, settleLens and stepDistortion directly on show->post, in the same order as before, and sets show->fadeFinished when the fade ends.

In this test file, SetUp owns a ShowState member and resets it with resetShowState. The music include goes. The letterbox and banner tests call drawFrame with time 20.0, empty notes and PICTURE_DRAWN. The moments test sets show.quitRequested and show.quitTime on the member instead of on globals. The cue test builds a FrameNotes with only the track under test set, marks it changed only in frame 0, and reads show.sponge and show.post. It should still pin down that a twist, an added level or a distortion kick happens in the first frame and not in the second, with PICTURE_SKIPPED, so skipped frames keep stepping the cues.

The test that every frame acknowledges every cue no longer has anything to check: no frame writes a seen flag any more, and a note counts only in the frame whose notes mark it changed. So I drop that test. The cue test's frame-0/frame-1 expectations now cover "acts exactly once".

For the FxPass formula test I build a local PostState from POST_AT_START, set the kicked distortion, and call drawFxPass(post, 0.0f). Before, the test had to capture the lens deform value before drawPostProcess because advanceLens settled it afterwards. Now nothing settles it, so post.screen.deformValue is the value the pass used. Nothing advances the fade in this test any more, so the expected flash and fade come from the same post the pass read, which keeps the comparison consistent. Outside this file, the show benchmark has to own its own ShowState and FrameNotes. The main loop and the capture tool probably also call drawFrame and setFramePicture and need a look.